The rename sheet in the Files window decides which names are taken once, when it opens, from whatever the table lists at that moment. If a folder listing arrives while the sheet is open, for example because a file was sent to the phone by another way or another program moved the entry away, the sheet keeps judging by stale names. It can let someone rename onto a name that now exists, or keep refusing a name that is free again. When the entry being renamed leaves the folder, the sheet offers nothing useful. The sheet should follow the table while it is open. It should explain when the entry is gone, without closing, and allow renaming again once the entry comes back.

Today `FilesView::openRenameSheet` collects the names of the model's entries other than the one being renamed and hands that set to the `RenameSheet` constructor. The constructor turns it into `takenKeys_` and `takenNames_` keyed by `storageKey`, and nothing ever updates them. `refresh` and `commit` both consult `isRefused` against that frozen set. So a listing that lands after the sheet opens has no effect. A name that arrives is not refused and gets no "already exists" note. A name that leaves stays refused. And if the entry itself disappears, the sheet still enables Rename, and committing would attempt a move of a file that is no longer there.

The fix belongs on the sheet side. It should accept a fresh set of listed names whenever the table changes, and I want that set to include the entry's own name so the sheet can tell whether the entry is still there. I am moving the constructor's loop into a private `setTaken` that skips the entry's own name exactly (`other == name_`), so a differently cased spelling listed beside it still counts as taken on a storage that distinguishes cases. A public `setListed` records whether `name_` is in the set, calls `setTaken`, and refreshes. A single `refused()` combines "not listed" with `isRefused`, so the button state and `commit` can never disagree. The note gains a second message, "“%1” is no longer in this folder.", and it wins over the taken-name note because no name would help then. What was typed stays in the field. I considered closing the sheet when the entry vanishes, but that pulls the dialog out from under someone mid-edit. A note that clears once the entry returns is kinder.

The view wires this up by connecting `entriesChanged` and `currentPathChanged` on the model to the sheet and feeding it a fresh set each time. The one subtlety is navigation: if the model now shows a different folder, its entries say nothing about the sheet's folder. So the lambda captures the path at open time and returns an empty set when it differs. The entry then reads as gone and Rename is disabled, which is correct, since the rename would otherwise aim at the wrong folder. The constructor comment about `taken` needs rewording, since the entry's own name may now be in the set.

For this test file I need a way to make a listing arrive while the sheet is open. Posting a `PhoneFolderNotice` for the folder makes the window list it again. With the test phone holding the next listing, I can open the sheet, type, and only then release it.

The first test writes "Xenon.txt" behind the window's back, holds the listing, opens the sheet through the context menu and types "Xenon.txt". Rename must still be enabled. After release, the note must say it already exists, Rename must be disabled, and Return must not close the sheet. Then I remove the file and repeat. While that listing is held the note stays. After release it clears, and a real rename through the sheet succeeds with the bytes intact. The second test moves "Amber.txt" away with "Basil.txt" typed. It checks the gone note, that Return keeps the sheet and the text, and that no `mv` reaches the shell. Then the file moves back and the rename goes through. A small `renamedBySheet` helper clicks Rename and waits until only the view holds the model.

The gone note carries the entry's full name, so the existing layout test for the note's room should also cover a very long name with the sheet marked as no longer listed. It should check that the note contains the name and that `faultsOfTheNote` finds nothing.